Random map generation redoes work on every parameter draw. Each call to DrawParameter converts the parameter's low and high text bounds to integers again, and searches draw the same parameters up to millions of times. Draws should stop paying this repeated parsing cost, and their results should stay the same.

Right now clsRMG::DrawParameter looks up Params[k] through a const reference. It runs script::textToInt16 on both the low and high strings and then calls RandomInteger with the two results. Every draw repeats this text-to-integer conversion. The strings never change between draws, so in a search that draws the same parameters millions of times the parsing is wasted work. I will give Parameter two optional int16 fields that hold the converted bounds. Each one is filled on its first draw and reused on later draws. The method then needs a non-const reference to the parameter. It can't be const itself anyway, because RandomInteger is called.

A simpler option is to convert eagerly inside ParseParameters. Lazy filling keeps the conversion timing the same, so any error handling in textToInt16 still happens at the first draw and not during parsing. I use std::optional and not a sentinel value, because 0 or any other int16 can be a real bound. ParseParameters probably builds fresh Parameter objects, which means the cache resets whenever the parameters are re-parsed. That still needs a check. A test should confirm that repeated draws stay within the bounds and match the uncached behaviour, including negative bounds and zero bounds.